Several UI source files have drifted from the project's clang-format style. Include blocks are not in alphabetical order; for example, the look/HeaderBand header comes before logs/LogsGrid. Some wxWidgets Bind calls that pass a lambda are wrapped by hand, and some long message strings and calls are broken in places the formatter would not choose. Running the formatter on these files today produces noise that gets mixed into unrelated changes. The goal is to make these files match what the configured formatter outputs, with no change in behaviour, so that later diffs show only real edits.

In the task logs dialog, OnInitDialog binds four buttons: kTaskLogsExport, kTaskLogsDelete, kTaskLogsDeleteAll and kTaskLogsRefresh. Each binding is a one-line Bind call whose lambda forwards to a handler. OnDelete and OnDeleteAll each build their confirmation question with wxString::FromUTF8, and the string literal is placed on its own continuation line. The include list puts "ui/main/look/HeaderBand.h" before "ui/main/logs/LogsGrid.h". Sorted, "logs" comes before "look", so the formatter wants to swap them. None of this is a bug. The layout just does not match what clang-format emits, so anyone who formats on save gets a large unrelated churn.

I am taking the formatter's output as correct and not trying to argue with it. For a Bind call with a lambda in the middle of the arguments, clang-format breaks after the open paren. It then puts the event type, lambda and id on the following line, or one argument per line when the lambda has a body, as in the recovery databases page. I could keep the compact style with // clang-format off guards, or change the lambda-related options in the config. Both would spread special cases across the codebase, so I am accepting the output as is. For the question strings, the formatter prefers to break after the = and keep the FromUTF8 call whole on one line. I also re-sort the includes in the other touched files, such as the error report bar and the MySQL options page.

One edge case is the long literal in the backup history dialog. The formatter splits "create a " off onto its own fragment. Adjacent string literals concatenate at compile time, so the message text stays identical. I need to confirm that no include depends on being placed before another, because reordering headers could expose a missing include. A build will show that.

Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running clang-format over these files afterwards produces no further edits.